When a player changes Options and presses OK, the choices are not reliably on disk until the game shuts down cleanly. The machine settings file, which holds the full-screen choice, is written at first start and at exit. If the game is killed or crashes after OK, the next start can come back in the old display mode. The player has already confirmed the choice, so it should survive: after OK, both the volumes and the full-screen setting should be found at the next start, just as players made or removed on the Players screen already are.

The settings manager writes config.ini in three cases: when it fills in missing keys, when it starts from the data folder's default, and in its destructor at shut-down. Its private storeOrSay() saves the file, and if the file cannot be stored it logs this and says so once, then carries on. Outside the class only the throwing save() can be called; nothing there can ask for a write that logs and goes on. So a full-screen choice kept with OK stays in memory until the destructor runs, and a SIGKILL means the destructor never runs. The volumes are kept in the player's save, not in the settings. Whether OK already triggers a save of them needs a look. Either way, the display setting is lost after a kill.

The existing way of writing to disk at meaningful moments is cSaveOwner::onMoment with an eSaveMoment. I add an optionsKept moment and have the Options page report it on OK. That should probably happen in cOptionsScreen's OK handling, which I still need to wire up and check. In onMoment, before the isSavingEnabled check, I call the settings manager's store. I considered having the Options screen call the settings manager directly. Routing both through the save owner puts "OK has both written at once" in one place, next to the save write for the volumes. For that, storeOrSay becomes public under the name store(), and its existing callers are renamed. Keeping the logging-and-saying variant means a failed write after OK behaves like one at start or exit: the game goes on with what it holds.

There are some edge cases. With saving disabled, onMoment returns early. Because the settings store comes before that check, the display choice is still written, and only the save part is skipped. If no settings manager exists, the pointer check skips the store. CANCEL should not report optionsKept, so CANCEL still writes nothing. The header comments on the settings manager, the Options screen and the enum should be updated to say the file is now written on OK as well as at shut-down.

In the kill scenario test I need to reach the Options page and the main screen, not only the Players page. So I turn setupPage into a menuPage<T> template that takes a cMainMenu::ePage, and keep setupPage as a thin wrapper next to a new optionsPage.

The test places quick settings and a save at level 3 so that a player exists. It waits for the main menu, presses the Options button on the main screen until the Options page is active, sets the music bar to 20, and checks the full-screen button. It then presses OK until the page is finished or gone, and kills the game. After the next start it expects getMusicVolume() to be 20 and the Graphics/fullscreen setting to read true. Checking both values pins down that the save and the settings file are each written at OK, not just one of them.